Every time the focus enters or leaves a skinned push button, redrawing is switched off and on around the platform's focus handling. Each switch is a change of the window's style at the window server, so plain focus moves cost several round trips even when no OnEnter or OnExit is given. For a button the platform does not draw itself, these switches buy nothing. The button should not switch redrawing in that case. It should still end each move with its face painted as a full repaint would paint it, without the focus and with nothing left pending. Radio buttons and buttons that have handlers should keep their present behaviour.

Today FocusHandlingMayDraw treats CM_ENTER and CM_EXIT narrowly: they count as drawing only when OnEnter or OnExit is set. For every other focus message it returns true. So TsButton freezes redrawing around both WM_SETFOCUS and WM_KILLFOCUS no matter what. The existing test pins this: the push button makes two switches on entering plus two or four on leaving, and the radio button makes none on entering and two or four on leaving.

The reasoning behind the freeze is that the platform draws the focus itself when it moves. That holds for a radio button, but the skinned push button is owner-drawn. On such a button the platform draws nothing on its own. It sends the focus draw back to the control as CN_DRAWITEM with itemAction ODA_FOCUS, and the control already repaints its face after the move. The freeze therefore guards against a draw that is ours to decide about. I plan to make FocusHandlingMayDraw check the window style: if the low nibble of GWL_STYLE equals BS_OWNERDRAW, WM_SETFOCUS and WM_KILLFOCUS do not draw through the platform. This check keeps the helper generic. Branching on TsButton would also work, but the radio button shares the helper and is correctly left alone because it is not owner-drawn.

Two conditions must keep the conservative answer. First, OnEnter and OnExit can run inside the platform messages, because CM_ENTER arrives nested inside WM_SETFOCUS. So if either handler is set, the helper must still return true. Second, if no handle is allocated yet, I cannot read the style, so I return true there as well.

With redrawing left on, the ODA_FOCUS draw reaches the CN_DRAWITEM handler, which would call PaintHandler and paint the face with the focus in the middle of the move. I will add a member that is set while inside the platform's WM_SETFOCUS or WM_KILLFOCUS, and skip ODA_FOCUS items only during that time. Press and release draws go through as before. The member is saved and restored around each handling, so nested focus messages do not clear it early. It is set only when the message really is WM_SETFOCUS or WM_KILLFOCUS, not for the class library's notices that share those branches. The header comment on FocusHandlingMayDraw needs rewording to describe the owner-drawn exception.

For the test, the redraw-counting button will also count CN_DRAWITEM messages with ODA_FOCUS, and it will assert the owner-drawn style so the premise is checked rather than assumed. The push button should show 0 switches without handlers. With handlers it should show 6: two around each of WM_SETFOCUS, WM_KILLFOCUS and CM_EXIT, with CM_ENTER falling inside WM_SETFOCUS. The radio button stays at 2 and 4. The helper takes the counts with and without handlers directly, instead of splitting them into entering and leaving parts.

On the owner-drawn button, focus draws should number 2 without handlers, one for arrival and one for departure, which shows they really arrived while redrawing was on. With handlers I expect 0, since redrawing was off. After each round I will also check that GetUpdateRect reports nothing pending. This pins down that the face was painted again after the move, not merely invalidated, and it sits next to the existing checks on WS_VISIBLE and focus.